When the BomExtract server method explodes a bill of materials, a structure that contains itself is only caught once the explosion has gone more than a fixed number of levels deep. The error then names only the item reached at that depth. A legitimately deep structure is also refused. Loops should be caught the moment an item reappears inside its own explosion, and the error should name the top item and the chain of items that forms the loop.

Right now `explode` recurses through each parent's lines and uses only the `level` argument as a guard. Once level exceeds `deepestLevel` (20), it throws a ServiceError saying the bill of materials of the current parent "loops back into itself". So a true cycle is reported only after twenty levels of queries, and the parent it names is wherever the recursion happened to be at that moment, not the item the user asked about. A genuinely deep but acyclic structure is refused as well, which is wrong.

The real test for a cycle is whether an item reappears among its own ancestors. I'll keep the chain of items being exploded in a member vector `path_`, outermost first. Each call to `explode` first checks whether the parent is already on the path, then pushes it, and pops it again after its lines are done. Because the pop happens after the line loop, a component that shows up under two different branches is not taken for a loop; only an ancestor repeat is. The check uses `std::find`, so the file needs `<algorithm>`, and the depth constant goes away. The message names `path_.front()`, the top item, followed by the chain joined with " > " and ending in the repeated item. On a throw the path is left uncleaned, which is fine because the explosion is abandoned.

`level` still feeds the rows. A test should seed a small two- or three-item cycle and check the exact error text. It should also check that the same component appearing in sibling branches, and a structure deeper than twenty levels, both still explode.